When a put or a read refuses a number it cannot take whole, DataFlex error 11 is raised with no text on the put paths. The user cannot tell which table or field failed, or which value. Every path should raise 11 with a message naming the table, the field, the value and why.

Today there are three separate RefuseNumber helpers. The two on the put side take only the field. They write the trace line "NumberTooLargeError: <field> = <value>" and call HostReportError(kHostErrorNumberTooLarge, nullptr), so the error carries no text. The read path (NumberOfValue) has its own copy, which does build "<table>.<field>: <value> <why>". I want one shared function, declared in this header next to PutFieldValue, that the three call sites use. I will update the PutFieldValue comment to point at it. The put-side helpers then need the file passed in so they can name the table. Each one keeps its own reason, such as "does not fit the field" or "is no number the field can store". On the read side, a refused value now reads as 0 instead of leaving the output unwritten.

The trace line keeps only the field name, so existing log matching stays valid for the put paths. The file can be null, in which case the table part is empty. A test should check the full error text for a too-large put, for a record number cut to fewer digits than it has, and for a NaN read. It should also check that the field keeps its value after a refused put.